The memory-measurement tool can hang after printing its results if closing the main window does not end the program, and its output may not appear promptly when stdout is piped. It should always terminate, reporting the failure, and its figures should appear line by line.

Right now measure() prints its rows, including "after closing - before", and then calls window.close(). It relies on that close to end the event loop. The window's close goes through the program's own close protocol, and if that protocol vetoes or stalls, the tool just sits there. When it runs unattended that looks like a hang, even though the measurements were already printed. Worse, stdout is probably fully buffered when piped, so the figures might never be flushed.

I will arm a QTimer::singleShot on qApp for 10000 ms. If it fires, it prints that the close did not end the program within 10 s and calls QCoreApplication::exit(3), so a caller gets a distinct nonzero code. I prefer this to calling exit straight away, because the real close path should still be exercised. At the start of main I set stdout to line buffering with setvbuf so every row appears as soon as it is printed. A test should check that a normal close still exits cleanly, and that a blocked close yields code 3 with the message.